A hostile settings file or a hostile saved state can still take the host down or stall it. Text made of many character references costs the XML reader far more work than its size suggests, and one such value took minutes to read. The state a host hands back can carry a trailing private section whose written size points outside the block. The binary tree format inside that section can claim deep nesting or huge counts that are never actually present. I want each of these refused before it is read, and tests that fix exactly where the line falls.

The XML check, withinXmlBounds, already caps size, nesting depth and element counts, and it limits document types. It charges nothing for character references, though. For every reference in a run of text or in an attribute value, the parser copies the whole run read so far. A value made only of short references therefore costs work that grows with the square of its length, even when the byte count is small. I plan to charge each reference one more than the bytes of its run before it. For n references of k bytes each, alone in a run, that comes to n + k·n(n−1)/2. The total is checked against a single constant, kMaxXmlReferenceCost.

The cost has to accumulate across the whole document rather than reset per value. Otherwise two values that each pass alone could together take as long as one that fails. A long plain run followed by a few references must also count, because each of those references copies the long run. A long run that ends in one attribute must not spill into the next value. An unclosed value that reaches the end of the input still has to be charged. References inside a tag's name are not expanded, so they cost nothing. The tests pick reference counts on either side of the constant and assert both sides, so the constant cannot drift unnoticed.

The wrapper's state block ends with an 8-byte size, then the identifier "JUCEPrivateData". A section only counts if the size it writes fits in the bytes before it, and the 8 bytes in front of the section may not be part of it. I will test the cases that matter. These are the block as written, no plug-in bytes, an empty section, and a size one past the block. They also include the largest 64-bit size, a bare size followed by the identifier, the identifier alone, a wrong last byte, and a null pointer with zero length. The comparison must not overflow when the written size is ~0.

The bytes inside that section are a serialised ValueTree, and the reader trusts its counts. It makes room for children and properties, loops over array lengths, and allocates binary blocks of the size the stream claims. withinValueTreeBounds walks the stream without building anything. It counts trees and array levels together against the depth bound, so the tree, 14 arrays and the number inside make 16 levels. It also caps each declared count by the element bound and caps the total size. A text that claims 2^31−2 bytes can pass, since reading it only scans bytes that are really there. A binary value of that size must fail, because it allocates up front. A negative child count and empty input should pass; the reader probably treats both as nothing.

The hosted-state helpers that unwrap "VST3PluginState" and find the "VC2!" session are moving into a shared test header, and the two host tests now call them from there. A window test also writes hostile settings files, with a FIFO at user-dirs.dirs, and runs the host offline. Those tests all depend on these checks.

The unit tests in this file pin the exact boundaries for each check. The window test is the end-to-end guard that the host opens, draws and unloads anyway.